Two things need fixing. The data viewer's mode buttons (data only, information only, both) read the files from disk again on every click. If a file has been moved, or a run was left unsaved, a plain mode switch pops up a "gone from memory" complaint. The viewer should keep what its load read and switch between those views without touching the disk. Only an explicit reload should re-read and report. Separately, class sets are about to be written on several threads, and the window's tests for cancelling a class set must still hold.

Today the viewer's mode buttons behave like a fresh load. In the SPSS test, the run's save dialog is cancelled, plots are toggled off and the data-only button is clicked. That click alone produces the "save again to view them" prompt. So the button path goes through the same reading and checking as LoadViewer. A user who only wants to flip between data and information then gets file errors, or memory warnings, about content that is already on screen. I want the load to capture both files once, and the buttons to re-render from that capture.

The shape I'm choosing keeps LoadViewer as the single place that reads and validates. The buttons become pure view switches over what the load stored. The alternative the code suggests is to keep re-reading on each click and just soften the message. That still hits the disk, and it could still show a file that changed since the load. Keeping the read content makes the three modes consistent with one another. It also makes them consistent with the load that produced them.

For the viewer test, the text for each mode should come from the same line-building routine the load uses, AppendViewerLines with the state, joined with newlines. That way the expected text is "each mode as the files give it". To prove nothing is read again, the test renames scores_info.TXT away and clears the prompts. It checks the data-only text, clicks the information button twice to reach information-only and then both, and asserts that no prompt appeared. Afterwards it renames the file back, because the following part of the test deletes scores.csv and checks that a missing file is reported by name. That reporting still belongs to an explicit load. In the SPSS test, the button click after the unsaved run must now leave the prompts empty. The box must still contain the saved data ("id,var1,var2\n1,"). Only a following LoadViewer call should raise the "save again to view them" message.

The class set change matters to this file because class sets now go out on several threads. The command line offers --threads with a default of two per core, and the window probably ends up on a similar default. The cancelled-set test cancels from the progress dialog and expects at least one dataset written, but fewer than requested. With only 5 datasets and several workers, all five could well be finished before the cancel lands, and the upper bound would fail for reasons that have nothing to do with correctness. Raising the count to 100 leaves plenty of room for the cancel to arrive mid-set.

Apart from the upper bound, which rises to 100 as well, the rest of that test stays as it is. The key must still have one row per dataset written, plus its header. That matches the library tests, which state that on several threads the key lists exactly the complete datasets on disk, in order. I should check that the window's cancel path does not wait for every queued dataset before stopping. If it did, even 100 would only make the test slow rather than meaningful.